The base64 decoder always takes the widest vector path the processor offers. On a machine with AVX-512 VBMI, the AVX2 path only ever handles a single leftover block or a faulty pair. It never decodes two blocks in a row, so the unit tests and the fuzzer cannot really exercise it there. I want each decoding path the processor supports to be selectable for testing, so tests and fuzzing can run every supported path on the same machine and check each one against the exact decoder. Ordinary callers should keep getting the fastest path automatically.

Right now decode_wide_blocks chooses its own path. If pvo_util::has_avx512_vbmi() is true, it runs decode_avx512 over pairs of blocks. Then, if blocks remain and has_avx2() is true, decode_avx2 picks up the remainder. That remainder is the odd block, or the first block of a pair that held a fault. So on an AVX-512 machine, decode_avx2 never sees a long run of valid blocks. Any bug in its steady-state loop stays hidden there, however many cases the tests or the fuzzer feed in. The cause is that the choice of path is hidden inside the function.

My plan is to make the path an explicit argument: a Base64Road value that is scalar, avx2 or avx512. The function follows the road it is given. On avx512 it still falls through to AVX2 for the leftover block. On avx2 it starts AVX2 at block zero. On scalar it returns zero and leaves everything to the scalar loops in the caller. I still check has_avx2() before the fallback, because I don't want to assume AVX-512 implies AVX2. I also need processor_has(road) so callers can skip roads the machine can't run. In the non-x86 build that is true only for scalar, and the stub keeps returning zero. widest_base64_road picks the best road, so decode_base64 can pass it on unchanged. base64_road_name gives readable names for test output. I prefer this to a global override or an environment switch, because it keeps the function pure and lets a test loop over roads.

The caller, decode_faultless, has to pass the road through, and a decode_base64_on entry point needs to exist. The unit tests should become parameterized over the roads and skip any road the processor lacks. Around every fault position, each road must agree with the exact decoder, and each must round-trip encoder output at every length mod 3. The fuzzer should do the same for every available road.